A script that fails again and again can flood the log today. A timer that throws on every tick, a handler that throws for every player, or a call that keeps hitting the time limit each writes one error line per failure, with no bound. Each script instance's error lines should be bounded by rate. A broken script should still show a burst of errors, then only a few lines a second. The number of lines dropped should still be reported, so nothing vanishes silently.

Right now there are three places that log unconditionally. OnMessage logs every uncaught exception. The fail path in Execute logs every failed run unless the heap is dead. EnterWithTimeLimit logs "A script ran longer than ... and was stopped" on every time-limit stop. A timer firing every millisecond and throwing therefore writes about a thousand lines a second. The network code already has a LogRateBucket for connections. It tracks what it drops, logs that count before the next admitted line, and reports the rest on Flush. So I'd rather give each ScriptEnvironment its own bucket than write a new limiter. I'll set a burst of 50 so a broken main.js still shows its many errors, then 1 a second after that. The bucket is named from owner_, escaped. Since owner_ is declared before error_lines_, it is initialised first.

OnMessage is static and gets no instance today. I'll register the listener with a v8::External holding `this` and check the bucket through it. If that data is missing, the line is logged as before. The "stopped for the end of the run" info line stays unbounded. The destructor flushes the bucket after Dispose so the final dropped count gets logged. The test should run a 1 ms interval that throws until at least 500 ticks. It then checks that the "tick error" lines number at least the burst and at most burst plus elapsed seconds plus one. After the environment is reset, it checks that the "were not logged" summary line appears.